When saving a backup from the backup history window, the save dialog always opens wherever the suggested path points. It ignores the folder the operator last saved backups to. The dialog should open in the last-used backup folder and keep the suggested file name, so operators stop browsing back to the same place every time.

Today the chooser lambda in CDlgBackupHistory's constructor hands `suggested` straight to QFileDialog::getSaveFileName. The dialog opens in whatever folder that path carries, or in the working directory if it has none. Nothing records where the operator actually saved. The recent-folder helper now lives under platform/CRecentFolder, and the other save and open dialogs are moving to it. So I build a CRecentFolder for kBackups, the same kind the session prompt's folder question uses. That way picking a backup folder there and saving here share one memory.

I keep only the file name of `suggested` and join it onto recent.Start() with QDir::filePath, so the name survives but the stale folder does not. I don't simply pass Start() alone, because that loses the proposed name. After the dialog closes I call Remember(path) even when the operator cancels. I assume Remember ignores an empty path, but I still need to check that. A test should inject a fake store and check two things: the start path combines the remembered folder with the suggested file name, and a completed save updates the remembered folder.